The same three-way switch, which turns the prefilter's largest axis into a compile-time constant, is written out in several places: place(), Run() and the listed-point placement. Each copy can drift from the others. The axis choice should live in one spot inside RayPrefilter. The generated code should stay just as fast.

Right now Run() reads filter.axis() and switches over 0, 1 and a default to call placeRun<0/1/2>. place() and the listed-point path repeat that switch for placeOn and placeListed. The only reason for the switch is to make the axis a constant, so the offsets stay in registers and are not read from an array indexed at run time. Because of that, every caller needs its own copy. I'd rather give RayPrefilter one template that switches on k_ and calls a callable with std::integral_constant<int, K>. Callers then write placeRun<k()> inside a generic lambda. Once nothing reads axis() directly, it can go.

The risk is inlining. Run is [[gnu::always_inline]] so that the target attributes of its caller choose the vector width. If the lambda is not inlined, that choice is lost. So the lambda in Run also gets always_inline, and onAxis is marked always_inline as well. The default case still maps any other value to axis 2, as before. Tests should check that the results of place() and Run() are unchanged for directions dominated by each of the three axes.